A version 3 GET made in a caller's session, which keeps one socket across requests, still needs to be fixed. Reading the id of each incoming datagram to recognise late or duplicated answers currently decodes the whole message. That decode prints its own debug lines, so a GET in a session writes different console output from the same GET made alone. The id check should leave no trace on the console, and a session's output should match a plain call's exactly.

Today v3AnswerId calls decodeV3Message on every datagram the session reads, only to return msgId. The datagram that is finally accepted as the answer then gets decoded again by the request. Decoding emits debug output, so with debugging on every accepted answer is announced twice, and a dropped stale copy adds decode lines as well. A GET in a session therefore cannot produce the same console lines as a GET without one, which is what the session promises. I could try to silence the decoder, but that would affect every other caller.

Instead I'll walk the BER only as far as the msgID, using the primitives in ber.hpp. The walk checks for an outer SEQUENCE tag and reads its length header. It then reads the version INTEGER and requires it to be 3. Next it checks that a SEQUENCE follows, reads that header's length, and decodes the first INTEGER inside it. Any failure returns nullopt, so the datagram is taken as the answer, as before. That covers a truncated datagram, a wrong tag, an offset past the end, and a version other than 3. I also reject an msgID outside the int32 range, since the full decoder would probably refuse it too. Then no datagram is dropped by an msgID outside the int32 range. A test should use an agent that answers every request twice across several GETs in one session. It should assert that each GET succeeds and that the copies are dropped. It should also check that the session GET's console lines equal those of a standalone GET.